In the notch's expanded view, a waiting session's Allow should stand only when its row's tool line shows the whole request. The notch tests' asking session carries no command and never lays its row out, so they no longer match how Allow is decided.

Today `askingSession` sends a `PermissionRequest` for Bash with permission suggestions but no `tool_input`, so there is no command for the row to draw. `aReplacedCallbackIsTheOneCalled` then calls `allow()` on a row it never laid out. Once Allow depends on what the tool line draws, such a row probably offers no Allow. The replaced `onAllowSession` callback would then never run, and the test would fail for the wrong reason. I give the request a short command, "ls", so there is a whole request to show. Before allowing, I call `layOutToolLine(320, 4, QFont(), QFont())` on the row, as the popover would.

The menu bar view's test helper `row` lays out rows the same way, so both suites exercise the real decision. I keep the command short so the tool line holds it whole. The test should still pin down two things: only the second callback ("second") is called, and `hasAlwaysAllowSuggestions` still reports true for the session.